The pressure-path logic (dP/dT gradient and stepped dP/dF segments) is duplicated almost line for line in the forward fractional-crystallisation thread and the reverse thread. The two copies already differ in subtle ways and have to be fixed twice. One shared implementation is wanted, with the same behaviour in both directions.

At present TFracThread keeps its own LastT, LastP, PressureSegment, dPdF and PressureSegmentChanged, and so does TReverseThread. Each has its own UpdatePressure that walks the steps table, recomputes the slope per segment, clamps P so it never turns back, and floors P at 100 with volatiles and at 1 otherwise. TFracThread::InitPressurePath and TReverseThread::Initialise each call PressureToEngineUnits and then seed LastP and the segment by hand. The main real difference is direction: forward lowers P as temperature falls, reverse raises it as temperature rises. The reverse gradient branch also has no clamp against LastP.

I'll move this state and logic into a single object owned by both threads. It takes the temperature, the extent (crystallised or added fraction) and a direction flag. In this file, TakeSettings then just starts that object, and StartAtLiquidus sets its LastT. The output checks read its segment-changed flag, and the test accessors point at its LastT and LastP. Tests should confirm, for each direction, that segment crossings, the slopes, the no-reversal clamp, the volatile floor and the turning off of Pressure_step after the last segment all stay the same as before.